When the game settings or choice screen is opened modally over the game board, the board's timers keep running underneath. If a wait expires meanwhile (the end-of-game wait above all), the board can unload while the screen is still up and will return to it. The timers should pause while such a screen is open and resume afterwards.

Right now lblSettings_Click and lblChoice_Click call screens_.showModal directly. The board's six timers (tmrDieChange, tmrDieStop, tmrPickDelay, tmrRollDelay, tmrChooseDelay, tmrEndGame) stay enabled during the modal. If tmrEndGame fires, the board unloads while the modal screen still expects to return to it. I'll add a template wrapper in the header. It disables every timer that is currently enabled, runs the modal, and re-enables only those. Timers that were already off stay off, so a paused wait is not resumed by mistake. Switching all of them back on would start waits the game never asked for.

Form_Unload already lists the same six timers inline, so I'll move that list into a Timers() accessor returning a std::array and use it in both places. The header then needs <vector> and the Screens header. For settings, ApplyDelays runs after the modal returns, so the held timers resume with the new waits. That case should be confirmed. A test should open a modal while tmrEndGame is running and check that the board is not unloaded. It should also check that afterwards exactly the previously running timers are enabled again.